The item editor's fault check returns reasons that nobody reads. The editor only turns the failing fields red, and the test has to strip each result down to its field before comparing. The check should report just which of the four text fields fail, in the order they are checked, so that callers and tests can use the result as it comes.

Today ItemEntryFaults collects EntryFault values from NameFault and from TimeFault for cook, shake and hold. Only when all four pass does it add a cook fault with the text "is shorter than the shake time". The one caller, frmOpening::ValidateItemEntries, reads only fault.field to pick which QLineEdit turns red. The test carries a helper, FaultFields, that throws away the reasons too. So the reason strings are dead weight. The shake-within-cook text is also built inline rather than coming from the header's constants, probably ShakeLongerWhy, so it could drift from them. I'll have the function return std::vector<ItemField> and push back fault->field. I'll iterate the optionals by const reference now that nothing is moved out.

The per-field fault functions keep returning EntryFault, because CompFault and whatever else uses them may still want the reasons. I'll leave them alone. The header comment should say the editor marks the failing fields but gives no reason. ValidateItemEntries loops over ItemField values directly. The test drops FaultFields and compares ItemEntryFaults against field vectors. It should still pin down four things: an empty result when shake equals cook, Cook alone when shake exceeds cook, Name alone when the name is empty (the shake check is skipped once a field fails), and Cook, Shake, Hold in that order.